The specifier syntax of message texts is described in pieces that are scattered over several places. The formatter's header holds the per-encoding character tables and the limit of nine argument positions. The formatter's source holds the reading of one specifier and its number parser. The argument record elsewhere sizes its specifier buffer with a bare 20. Anything else that needs to understand or hold a specifier has to reach into the formatter for these. The syntax and the characters it is written in should live in one place that the formatter and the other users share. The formatting results must not change.

Today formatter.h declares Literals, the two tables kAsciiLiterals and kEbcdicLiterals, literals_for (encoding 2 is EBCDIC, anything else ASCII) and kMaxArgs = 9, next to ARG_UNION and ArgKind. The formatter source keeps atoi_ in an anonymous namespace. That function skips blanks, passes over a plus sign, returns 0 on a minus sign, and stops growing at INT32_MAX. The same source also keeps Parsed and parse_specifier, and the latter rejects a text cut short before '!', a position outside 1 to kMaxArgs, or an unknown conversion. KW_ARG_ uses a literal 20 for its specifier buffer. These are all facts about what a specifier looks like, not about formatting. Because they sit inside the formatter's header and an anonymous namespace, the specifier scan and the argument record either depend on the formatter or repeat magic numbers.

I'll move this syntax into its own header, specifier_syntax.h. It will hold the literal tables, literals_for, the position limit, the parsed-specifier struct, the reader and its number parser, plus a named size for the specifier buffer that KW_ARG_ will use in place of the 20. formatter.h includes the new header, so code that got Literals or kMaxArgs through formatter.h still compiles. The alternative is to leave everything where it is and just expose parse_specifier from the formatter source. That keeps the syntax owned by the formatter and doesn't fix the magic size, so I'm not doing it. The header comments on both files need to say where each piece now lives.

The move must keep the exact behaviour. That covers the INT32_MAX clamp, the minus sign giving position 0 and so an unusable specifier, never stepping past the terminator, and the byte values in both tables. Every user of kMaxArgs and literals_for still needs a look to confirm it reaches the new header. Tests should run the existing format cases in ASCII and EBCDIC and check the output is byte for byte unchanged. They should also pin down positions 0, 1, 9 and 10, an oversized width, and a specifier cut short before '!'.